The timetable grid's cell painting spells out its colours as raw RGB triplets throughout: the row heads, the quota column, the placed blocks, their lock, partner and warning badges, the period numbers and the grid lines. The same greys, blue, red, orange and green are also repeated by hand in the week list and other screens, so one shade can drift between places and there is no single point from which to adjust it. The grid should take these colours from the app's shared theme palette, with no visible change to how it looks today.

Today the timetable delegate builds a fresh QColor from hex components wherever it paints. In paintHead, the plain head background is F5F5F5, the border and bottom lines are BDBDBD, the off filter checkbox is 9E9E9E, the on checkbox and the subject line are 1E88E5, the lock-coloured menu dots are D32F2F, and the name text is 212121. In paintQuota, the bottom and start lines repeat BDBDBD. In paintCell, FB8C00 marks a locked slot and its badge, EF6C00 marks the kept-aside dashed frame and its warning badge, 1E88E5 is the partner badge, 2E7D32 is the period number, and the grid uses 9E9E9E for the thin end-side line and BDBDBD for the bottom line. None of these values are wrong. The problem is that they are anonymous copies, and the week list delegate and the import screen hold their own copies of the same values.

Every one of these values is a Material palette shade, so I map each to the theme accessor of the same name: grey100, grey400, grey500, grey900, blue600, red700, orange600, orange800 and green800. The file already calls theme::icon, so the theme header is probably already included, but I'll confirm that. I'll also check that each accessor exists and returns exactly the hex value it replaces. Any that are missing get added to the theme next to the existing ones. The point is one definition per shade, not new colours, so I keep the palette's naming rather than inventing semantic names like "lockColor". A semantic layer could come later on top of these. Mixing the two now would hide the plain one-to-one swap.

Some literals have no matching accessor, or sit outside this pass, and I leave them as they are. These are the yellow FFF59D on a highlighted head, the 424242 menu dots when the timetable is not locked, the purple 8E24AA frame for a just-placed block, the 999999 fallback block colour, and the plain black used for the quota text and the day-start line. Those still need a look on their own terms, but changing them here would widen the scope. Pen widths, dash styles, kGreyLine and the geometry all stay the same. Only the colour argument changes.

The same swap goes into the week list delegate. FFF3E0 for a locked row becomes orange50, F57C00 becomes orange700, and the shared greys and blue map as above. The import screen drops its file-local kGreen and kGrey, which duplicate green800 and grey500. Other screens with the same literals can follow the same pattern.

One edge case needs care: both a ternary of QColor against an accessor and a QPen built from an accessor must still compile to the same type. That holds as long as the accessors return QColor by value. If one returned a const reference to a static, it would also be fine. If one returned something like a QRgb, the ternary with the remaining QColor literals would silently change meaning, so I'll check the return type.

A test should pin down that each accessor returns its exact RGB value and full alpha, e.g. grey400 equals QColor(0xBD, 0xBD, 0xBD). Then any later palette edit becomes a deliberate, visible decision. A rendering check on one head, one locked block and one kept-aside block would confirm the grid paints the same as before.